Studies are too easy to get wrong without warning. The --help text lists only some of the CONS.VAL names that --set takes, with no units or meanings. Giving one name twice, or both setting and sweeping it, silently lets one value win. A handful of sweeps can multiply into an enormous study that starts running with nothing to stop it. The help also leaves unclear what --check and --series do in a study. The wanted outcome: a complete list of names (shown in --help and alone via --list-constants), a refusal of repeated names, a default run limit that --max-runs can raise, and help text that says what actually happens.

Today the option parser reads --set and --sweep values and stores them. The help text names a few constants by hand (Ttidd, Tkarta, Bilmapp and so on, then "...") and says a swept name overrides a --set of the same name. So a user who types a name twice gets whichever value the plan keeps, with no warning. Nothing bounds the cross product of sweeps either. The only check on size is the user's own arithmetic. Also, the study code now lives under studies/ rather than batch/, and Assignment and Sweep move with it. The include has to follow, and the constants layout header comes in for the listing.

The name list should come from ConstantsLayout() and not from prose that drifts. I will build a ConstantsListText that walks the layout and skips lines whose name is empty (30, 31 and 50 have none). For each line it prints the number, name, kind, unit (or "-") and meaning. HelpText becomes the existing text followed by that list, so --help and --list-constants can never disagree. For the allowed range I call ValueOutOfRange with a value far below any bound and cut a fixed-length prefix off the message with substr(16). That couples the list to the exact wording of that message, so I need to check the prefix length there. The closing paragraph explains the limits on number lines and the per-car constants file named by kCarConstantsFile.

Repeated names get refused right after the sweeps are parsed, using RepeatedName(o.sets, o.sweeps). That one helper covers a name set twice, swept twice, or both set and swept, and the help now says so. For the run limit, --max-runs is read as a string and parsed with ParseInt64. Anything that is not a whole number of 1 or more is an error that quotes the text given. The default comes from kDefaultMaxRuns, which the help gives as 10000.

The size check must happen before anything is planned, because planning copies folders. The count depends only on how many folders there are and on the sweeps; sets never multiply runs. So I ask StudyPlan for its Count() with placeholder folder names, one per DIR (or one when none is given), and no sets. A huge cross product could overflow. I treat SIZE_MAX as the overflow case and say "more than 2^64", which probably relies on Count() saturating at SIZE_MAX. I need to check that it does. Doing this in ParseOptions means the refusal is a usage error like the other option errors, before any run starts.

Other things follow from this. Options gains maxRuns and listConstants, and the header declares ConstantsListText. Main still needs a look so that --list-constants prints the list and stops. The --check text now says it applies each run's --set and --sweep values. The --series text says a study writes one file per run with "-<run name>" before the extension, and that without the option no run records per-tick figures. Both need to match what the runner actually does. The study header is included twice by accident, and I should keep only one of the two lines.

Tests should pin down several things. A study over the limit is refused with exit code 2, and --max-runs raises the limit. Zero, a negative number or text for --max-runs is refused. A name set twice, or both set and swept, is refused. The --list-constants output names every layout line that has a name and none of the unnamed ones. The existing SetEqualsEditingTheLine test should count named lines from ConstantsLayout() rather than from the old list. Tests for --check with sets and sweeps, and for car folders with and without BIL.VAL, cover the behaviour the help now describes.